Exporting a large grid or table to text, CSV or the clipboard is slow. For every record the exporter rebuilds the row and its cell texts from scratch, asks each column for its visibility, width and alignment again, and copies and re-encodes every output line. Large exports should run noticeably faster and produce exactly the same output as today.

Today FormatRow returns a fresh TovRow by value on every call. It walks every value, checks IsColumnVisible, and calls ColumnWidth, GetColumnWidth and GetColumnAlignment once per cell. It also builds each cell's text through CellText, which returns a new string. None of this layout changes while WriteDocument runs. So I want to work out the column plan once per run and keep it in layout_, tagged with run_/layoutRun_, with run_ bumped in WriteDocument so a second export picks up new settings. The row becomes a member, row_, that gets reused, and FormatRow returns a const reference to it. That means its contents are only valid until the next call, and callers that hold on to a row need a look. CellTextInto writes into the cell's existing string so the buffer gets reused. CellText stays in place for other callers.

The details have to stay the same. rowNumber must be reset when row numbers are off, since the row now lives across calls. Cells must be resized down so nothing stale is left over. If values holds fewer entries than the planned columns, the loop stops early. A test should run two exports in a row with different visibility settings, plus mixed caption and data rows with and without row numbers, and get output identical to the old path, truncation included.